The console's on-screen output needs several fixes that the tests should hold in place. Characters drawn as graphics should keep every thin stroke at every font size from 12 to 24 px, with about as much ink as the same character printed as text. The window's cursor should be a clear bar in the drawing colour. Input-method text being composed should appear at the IME position until it is committed or cancelled. When there is no display and no key script, the one-line error should say how to get a display. Number formatting now belongs to the runtime, not the console.

The console tests currently check number formatting through console::number_text, with cases like " 16 " and "-0.25 ". The console header no longer declares that function. print_number now documents that it prints what rt::number_text writes, so that test has no subject here and has to go from this file. It probably needs a home among the runtime tests, which I still need to check. The no-display run test only looks for "no display and no key script" in stderr. That allows a message that tells the user nothing about how to fix it.

For drawn characters I want a measure that holds at any font size. Exact pixel comparison would break with every change to anti-aliasing. So I read the white-on-black box and compute three things: the ink area, which sums the red channel so partly covered pixels count by their coverage, and the longest vertical and horizontal runs of lit pixels. Each case sets minimum runs as a share of the cell height. "|" needs a long vertical stroke. "+" and the full-width plus need both bars. The kanji needs long strokes both ways. Beside each drawn character I print the same one as text on row 2 and require the drawn area to fall between 0.65 and 1.5 times the text area. That catches lost strokes as well as smeared ones. I loop sizes 12 to 24 in steps of 2 with MS Gothic, and set the cell width from the byte count times size/2.

The cursor test depends on window_image(bool), which gives the window's picture in the dark or lit blink phase. It is compared against framebuffer() pixel by pixel, and the differing pixels are summarised as a bounding box and a count. The dark phase must match the framebuffer exactly, because pixel reads and snapshots must never show the cursor. In the lit phase the bar covers the lower quarter of the cell, at least 3 rows. At least 60% of it is in the drawing colour, some pixels are in the field colour where the letter's strokes show through, and the whole bottom row is in the drawing colour even though I draw an underline there first. The difference must stay inside that cell's columns and not start above the bar. After show_cursor(false), the lit image must match the framebuffer too. I run sizes 12, 16 and 24 in both a dark and a light colour scheme, so the bar cannot pass just by being white.

Composition goes through set_ime_position and set_composition. The reading "かんじ" must start at the given pixel position. It must span three double-byte characters plus a cursor, ending before x = 16 + 6·8 + 4, with its bottom row at 31. After conversion, the segment shows as a field in the text colour at its first pixel, and the row in the grid stays blank, because composition must never reach the cells. An empty composition clears it. Closing the input method while text is being composed also drops it.

For the error message I count newlines to require exactly one line, and look for "DISPLAY", "xvfb-run" and "RENKIT_KEYS" alongside the existing phrase. std::count needs the algorithm header, as do std::max and std::min in the helpers.

Whether the engine already does all of this I still need to confirm against the engine, its split-out state header and the SDL window tests. The headless tests should pin down the geometry and colours without a real display.